Deleting a participant hand-codes which columns of d_Deltaker it loads and what type each one has. The same table and column names are also typed out by hand in the participant form and elsewhere, so they can drift from the real database schema without anyone noticing. The column set the deletion uses should be available on its own, without explicit types, so it can be checked against the schema.

Right now `slett` builds a `QList<DatasettFelt>` inline. It holds `KontaktId`, labelled "Kontakt" and typed `FeltType::Heltall`, plus `Soppel::soppelFelter()`. It opens a `Datasett` on d_Deltaker keyed on Id, loads the row, and passes it to `FlyttTilSoppel` with the name from `Deltakernavn::hent`. The table name, the columns and the type are all buried inside the function. A test cannot ask what the deletion touches without running it against a database. The type is also a guess that can disagree with the schema.

The other screens and deleters are moving to a table-plus-columns description, where a column carries only a name and a label, and the types and lengths probably come from the schema. The `setMaxLength(50)` calls being dropped in the forms fit that. I'll do the same here. A separate free function in this namespace returns d_Deltaker with `KontaktId`/"Kontakt" plus `Soppel::soppelKolonner()`. `slett` then builds its `Datasett` from that description's table and fields. The deletion behaviour itself stays as it is. The function needs declaring in the header. A test should pin down that the description names d_Deltaker, contains `KontaktId` and the trash columns, and that every column exists in the schema.